Several C++ test sources no longer match the project's automatic formatter. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are out of order. As a result, a formatting check or a plain reformat turns up unrelated noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to what any test checks. That keeps later reviews free of formatting churn.

In this tool-presets test file, three assertions are out of step with the formatter. The `describe` expectation for `sanitize_options(3, ...)` puts a string literal on the first line and a raw string with `+ tail` on a continuation, a layout the formatter does not keep. The two `inline_styles_options` expectations put a long raw string on a line aligned under the opening parenthesis, which pushes it past the column limit. The other test sources have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` lines, misaligned initializer continuations, `<cstring>` sorted before `<cstdint>`, and `pathdata/path.h` placed ahead of `base/unicode.h`.

I want to run the formatter instead of hand-editing. That gives the exact layout the formatter expects, so a later check stays quiet. The rewrapping in this file is the formatter's own choice. The argument list moves onto separate lines. When the raw string cannot fit after the open parenthesis, it drops to a four-space hanging indent. The `tail` goes onto its own further-indented line, with the `+` left at the end of the raw string's line. I will not rewrite the raw strings or split them into smaller pieces, because that would change the text the tests compare against.

The edge cases are adjacent literals that the formatter splits across lines, such as `"1\v2\xc2\xa0" "3"`, and the long JSON seed string. Concatenation keeps these byte-identical, but I need to confirm that no escape sequence merges with a following hex digit. The non-test `kPlainGroup` array also gets its alignment fixed. No new test is needed; the existing suite should pass exactly as before, since every expected value stays the same.